On this form's query tab, deleting a record refreshes both the query list and the entry list, with its totals. Editing a record refreshes only the query list. An edit can move a row into another month or out of the one the entry list shows, so that list is left stale until it is reopened by hand. After an edit from the query tab, both lists should be read anew. Separately, after picking a date, the next field should take focus the same way the other entry forms now move focus.

Today BitBtn10Click deletes the row and calls runQuery. It then reopens the entry list in m_dbGrid1 with openEntryList, using the year and month typed in m_fields->Edit3 and Edit4. If StrToInt throws on either field, it only refreshes the grid. BitBtn15Click opens the TFormxgkq dialog, and its reload lambda only closes qkq2, reopens it at SelectedRecordId and refreshes m_dbGrid2. So an edit that changes a record's month, or anything its totals depend on, never reaches the entry list.

Rather than copy the try/catch into the edit path, I want one member, reloadEntryList, that holds the reopen-or-refresh logic. Both the delete path and the reload lambda will call it. That keeps the rule in one place: a month that does not convert keeps the list it shows instead of failing the action. The reload lambda puts the query list back on the edited record first and then reloads the entry list, so the query tab's position is kept. I still need to check that the lambda runs only on the paths where the dialog actually changed something, and that the header declares the new member.

The two date-picker handlers hand focus to m_edit12 and m_comboBox1 with setFocus(Qt::OtherFocusReason). The other entry forms are moving to FocusField from common/enterkeys.h, which probably also selects the field's text, since one call site replaces setFocus plus selectAll with it. I will use it here too, and this file needs that include if it lacks it. A test should edit a record so it moves month and check that the entry list and its totals update. It should also check that a non-numeric month leaves the current list in place after both edit and delete.